The GIF optimiser sometimes makes a frame show the wrong pixels. This happens when a frame is disposed to background and the next opaque frame covers it but is disposed to "restore to previous". The optimiser drops the first frame's disposal, so the frame after the pair shows the old pixels instead of the background. Optimising should never change what the animation shows.

In Optimize, one pass walks pairs of frames. When a frame's disposal is 2 or 3 and the next frame is not transparent and its bounds cover the whole frame, the pass sets the frame's disposal to 0. The idea is that the next frame paints over everything anyway. That holds only if the next frame does not restore to the previous state afterwards. If the next frame's disposal is 3, the canvas goes back to the state that existed before it was drawn, and that state is the one our frame's disposal produced. Dropping that disposal brings back the frame's pixels where the background should be.

The smallest fix is to skip the pair when Disposal(next) == 3, using the same helper that reads a frame's disposal. I could try to reason about how far the restore reaches, but the state it restores is exactly this frame's disposal, so keeping it is simply correct. The test should build red, then a dot disposed to background, then an opaque cover disposed to previous, then another frame. After optimising, the last frame must still show background where the dot was, matching the reference coalescing.